In the cheque and voucher layout designers, every field box has a fixed hand-entered size that has nothing to do with what the field actually prints. So boxes can look clear of each other on the canvas while their printed text overlaps on paper. Users also cannot see where a selected field will land on the paper. Box sizes should match the printed sample text, and the designer should show the selected field's position on the paper in millimetres.

Today BuildDesignerBody takes its panel sizes from the width and height in each DesignerFieldSpec. These are fixed per-field numbers written into the designer descriptions. When a field has no design position, the panel is stacked down the left side starting at y = 4, and each one moves down by that spec height plus 2. The sizes are really the size of the printed text, and only LayoutDesigner can work that out, since it has the sample text, the label font and the paper margins. So I drop width and height from the spec and have the caller pass a parallel QList<QSize>. That is better than BuildDesignerBody computing the sizes itself, because this file would then need print-side knowledge. Indexing uses sizes.value(i, QSize(17, 17)), so a short list still gives a usable box. The stacking step has to use the new size's height instead of the spec height.

I also create the position label here, next to the other body components. It is named through a new DesignerNames::position, sits between the heading and the canvas, and is exposed as body.position so LayoutDesigner can fill it in. ChequeDesigner and VoucherDesigner probably need their spec tables trimmed and a position name added. Tests should pin each box's size against its printed sample, and the label's millimetre text.